The history model's batching and id handling break down in a few cases. A batch that touches rows spread far apart is reported as one change across everything in between. An exchange reported as added twice, or a session row whose id is already listed, ends up with duplicate ids. Passing the limit can only drop the oldest rows. The model should handle all three cleanly and keep views efficient.

Today HistoryModel collects the engine's reports and applies them at most once per BatchMs as a single insertion plus a single change covering all the rows touched. That one change spans from the first touched row to the last, so two far-apart edits make the view refresh every row between them. I want to emit one dataChanged per run of nearby rows instead. Splitting into one signal per row would send too many signals, so grouping nearby rows strikes the balance. A duplicate exchangeAdded for an id that is already listed or queued currently creates a second row. I'll take it as a change instead, which also keeps the id key unique. For the same reason, appendRows has to draw a fresh id when the given one is 0 or already in use, not only when it is 0.

The limit handling also gains an "or all" outcome: when the rows pass the limit, the model may drop everything rather than just the oldest. The LimitMode handling and the flush code need changes to match, and that probably means a reset rather than a long removal. Tests should check several things. A batch with two distant rows emits two change ranges. A double add yields one row holding the latest cells. An appended row whose id is already listed gets a new id. Crossing the limit in each mode leaves the expected rows.